The helper that pulls a single field's value out of the `PdfInfo` text is a hand-rolled line scanner that is far longer than the job needs. It should read as a short lookup while returning the same value as now: the text after "Field:" and any leading spaces, up to the end of that line.

Today `PdfInfoField` walks `info` one newline-delimited line at a time. It checks whether the line starts with `field` plus a colon, skips spaces with `find_first_not_of`, and returns the rest of the line. If nothing matches, or the value is only spaces, it returns an empty string. The loop is correct but noisy for what is probably test support code. I can express the same rule as one `std::regex_search`: the key must sit at the start of the text or right after a newline, then `: *` skips the spaces, and the value is captured as `[^\n]*`.

I need the explicit `(^|\n)` because `^` in std::regex's default grammar anchors only at the start of the input, not at each line. Keeping the colon in the pattern means a field like "Page" cannot match a "Pages:" line. A carriage return stays in the value, as it does now. The file needs `<regex>`, which I still have to check. `field` goes into the pattern unescaped, so I should confirm that callers only pass plain names. A test should pin down the first and a middle field, the last line without a trailing newline, a missing field, and a name that is a prefix of another.